When one pass visits items over several date ranges, a recurring series keeps the rule it read for the first range and steps that same rule again for later ranges. Whether a series shows in a range should depend only on its record and the range, not on earlier questions. Each answer should match a fresh read of the series.

Today `SeriesShows` reads the master's RRULE and EXDATEs once through `ReadSeriesRule`, stores the result in `SeriesRow::rule`, and passes it to the overload of `SeriesOccursInRange` that takes an `RIcsRecurrence&`. That overload calls `Restart()` and then steps the rule. The stepping changes the rule's state: the seed that `FindSeriesSeed` finds sets `generatedCount`, and `GetNextOccurrence` advances it. So a later range sees whatever `Restart()` leaves behind, and whether that covers every field the stepper touches still needs a look. A cached object that might carry state from an earlier range is a weak base for correctness. I will build a new rule inside `SeriesOccursInRange` on every call. `candidate.answeredFor` already limits each series to one answer per asked range, so the extra parsing is bounded.

Building the rule on every call lets me drop the rule overload, `ReadSeriesRule`, the `rule` member of `SeriesRow` and the recurrence includes. Whatever else relied on those headers needs checking. A rule that fails to parse must still test the first occurrence, and unreadable EXDATE lines must still exclude nothing. A test should ask about one series over two or more ranges, in either order. Each answer should match a query made on its own.